The test helpers that set an environment variable for the length of a test exist in several copies that have drifted apart. One copy cannot remove a variable when given a null value. Another encodes the value with `toLocal8Bit` where the rest use file-name encoding. Test files reach these copies through different headers. I want one shared helper that every test uses, with the same behaviour everywhere.

At present this test support header defines its own `Entorno` class. It saves whether the variable was set and its old bytes, unsets the variable for a null `QString` or otherwise writes it with `QFile::encodeName`, and restores the old state in its destructor. A second support header has a near copy called `VariableEntorno` that always calls `qputenv`, so a null value sets an empty variable rather than removing it. Some test sources also include a local `Entorno.h`, and that header's `VariableEntorno` uses `toLocal8Bit`. Which rules apply to a test depends on which header it happens to pull in.

I'll move that header to `common/VariableEntorno.h`, beside `BaseDemo` and `OperadorPrueba`. It keeps the null-means-unset behaviour, switches to `QFile::encodeName` and includes `<QFile>` itself. I'll delete both inline classes and rename every `Entorno` member and local to `VariableEntorno`. The sources that include `"Entorno.h"` will include the common path instead. I'll keep the name `VariableEntorno` rather than `Entorno`, since it already exists in two places and says what the class does. The tests need to keep pinning two things. With `TEMP` unset, the log still falls back to `TMPDIR`. An unwritable `TEMP` path still returns the message-box answer.